A slave process that is killed while it joins or leaves the group can leave the shared slave count wrong. The count may stay too high, for a slave that died before its slot said it was there, or it may stay too low. Poll intervals follow this count, so the error matters. Whatever step the slave dies at, the count should again equal the live slaves within two polls of a surviving slave.

The group block keeps a SlaveCount beside the per-slave slots. Activation and deactivation change both under the group mutex, probably in more than one locked step. If a slave dies between changing the count and flagging or clearing its slot, the two disagree. When the store finds the mutex abandoned, it already calls pthread_mutex_consistent and releases it, but it probably trusts the count as it was left. Patching only the dead slave's own contribution would mean guessing which half of its update happened. So I want the count rebuilt from the slots whenever an abandoned mutex is taken, because the slots are the authority. The existing abandoned-mutex test should leave SlaveCount at 2 with no slot flagged and then expect 0. A saturated count needs care: a slave that joins past a full count of 255 is never counted, so its leaving must not uncount anyone, and the hostile-block test should check that.

To test every step, the platform layer gets opt-in fault injection. An environment variable makes a process SIGKILL itself right after its N-th mutex acquisition, counting both normal and abandoned acquisitions. Peer then needs an environment argument and a non-blocking Ended(). The new test walks N from 1 to 100 and sends "activate\ndeactivate" in one write, so no poll falls in between. It waits for "active 0" or the peer's end, polls twice, and expects a count of 1. It also asserts that some step survives, which shows the steps cover the whole sequence.